When the DMX output settings page opens a channel whose record it cannot show as it is, it quietly rewrites the record. That happens with a minimum not below its maximum, or with a triggered down level not below its up level. The input types page does the same with an unknown input type. These rewrites look like the user's own edits. A show read from a file or from the controller then asks "Save changes?" on exit just because a page was opened. Also, what a save writes depends on whether the page was ever visited. Such records should be fixed at the read. A record found bad later should be stored as a repair, not as unsaved work.

Right now loadChannel writes straight into the config image. If r[0] >= r[1] it sets the range to 0..255. If a triggered channel (down != NOT_TRIGGERED) has down >= up, it sets both levels to 255 and shows the channel as linear. Nothing tells the controller this is a repair, so the show fingerprint probably counts it as the user's work. The input types page does the same thing in its switch's default branch.

I want these rules in one shared place, the way activeSceneRules works. That place can run at the read (takeRead) and in followShowRules without any page being built. The page then only checks channelNeedsRepair. If the check is true, it repairs inside a showRepair scope and reads the record back as it is. NOT_TRIGGERED moves there too, so the page and the rules can't disagree about it. Keeping the fix inside the widget would mean the image depends on which tabs were visited, and that is the real bug. The range fix has to run before the spin boxes are filled. The trigger fix has to run before the radio button is picked. The page should no longer write r itself, so I make it const.

Tests should cover the main edge cases. A minimum equal to the maximum counts as invalid, and so does a down level equal to the up level. A non-triggered 255 is left alone. For input types, try values next to the known ones and INT32_MIN/INT32_MAX. A show read from file, from the command line or from the controller should close without asking whether or not the page was shown, and it should save the same bytes either way. The repair list should also get these entries.